The state round-trip check excuses a re-save that differs from the first save whenever the restore happens to move some parameter. That hides real bugs: a plug-in that loses or corrupts a parameter on restore can still pass, because the lost value itself counts as "moved". The opposite also happens. Plug-ins with meters, counters or linked parameters fail the plain set/get path over values they change on their own. I want the check to excuse only parameters the plug-in really moves by itself, and to name any other parameter that does not come back.

Today `roundTrip` saves a chunk, restores it into the target, reads all parameters before and after, and saves again. If the bytes differ, `movedParameters` lists every parameter whose bits changed across the restore. When that list is non-empty and the sizes match, the test only notes the difference. The trouble is that the evidence is circular. A parameter that changed during the restore is treated as one the plug-in keeps by itself. But a restore that drops a user parameter also shows up as a change, so the broken case is what earns the excuse. The non-chunk path in `stateRoundTrip` has the opposite problem. It sets each parameter and compares with a tolerance of 1e-6, so a meter or a parameter linked to another one fails there for doing what it is meant to do.

The real question is which parameters the plug-in moves without the host asking, and that should be found out independently, before any state is saved. I plan a probe, `liveParameters`, run on the first instance right after `start`. For each of the first min(count, 64) parameters it flips the value to 0.8 or 0.2, depending on which side of 0.5 it sits. It records every other parameter that changed, then puts the value back. After that it runs a little audio through `processSome` and records anything that moved then. Parameter j itself is excluded when j is the one being set, and nothing is excluded during processing. The comparison is bitwise with memcmp, which matches how the old code decided a value had "moved". The 64 cap keeps the probe cheap on plug-ins with huge parameter lists. Links from parameters beyond 64 go undetected, and I accept that.

With that set, `roundTrip` takes the live vector. A differing re-save counts as explained only if some parameter is live at all and the sizes match. Every non-live parameter must then come back within 1e-6 relative to max(1, |before|). The first one that does not gets its own failure naming the index and both values. Explanation then fails, so the general byte-difference failure is reported too. The note, when it does apply, lists the live parameters through `liveList` rather than the ones that happened to move. The non-chunk path skips live indices in its comparison. All three `roundTrip` calls get the same vector, including the one into the second instance `q`, which is probably fine because the set belongs to the plug-in, not to the instance.

The probe sets parameters on a started instance, and the instance lifecycle needs a look. `Instance::start` sends `effOpen` every time. I'd make it remember whether `effOpen` was already dispatched and skip it then, so `start` never opens a plug-in twice.

Edge cases. `live` is sized by `walkedParameters`, and I index it with positions from `allParameters` and from the saved vector. Those sizes probably agree, but I should confirm they come from the same count. A plug-in with no live parameters keeps the old strict behaviour: any byte difference fails. The probe restores values it changed, but a linked parameter it disturbed may not return. That happens before the random values are applied, so it should not leak into the saved state.

A test should cover four cases. A plug-in with a meter that moves while processing should pass the chunk round trip with a note and pass the set/get path. A plug-in with one parameter driving another should have the driven one marked live. A plug-in that has a meter and also drops a real parameter on restore must now fail, naming that parameter. A plug-in with no self-moving parameters and an unstable chunk should still fail as before.